Recording a unit's outcome in its history still leaves each caller to build the entry command, decide whether this run makes entries at all, and run it with the right user and deadline. One call should do that. Meanwhile, storage code reaches into the history directory for generic command-text helpers.

Today `build_outcome_entry_command` picks the success or failure template, puts `history_path` in as the only path word, and fills it through `fill_template` for the unit number. Running the result is left to whoever calls it. The file pulls in `fill_template.h` and `plain_path.h` from its own directory. Those helpers are probably moving to the system layer as `command_text`, so this file should just include `history.h` and get them through that.

I'll add `append_outcome_entry(unit_number, succeeded, log)`. It builds the command into a stack buffer of `outcome_entry_command_capacity` and runs it with `run_shell` under `log.writer` and `log.entry_timeout_ms`. It does nothing when `log.appends` is false or when the command cannot be built. I discard the return value: a failed entry must not change whether the install counts as done. The install caller still needs a look so that it uses this instead of its own sequence. Tests should pin down three things. A log that doesn't append runs nothing. A path the builder rejects runs nothing. The succeeded flag selects the matching template.